When the store's SQL fails, the error message is written straight to stdout with QTextStream. It cannot be filtered, it is not marked as a warning, and it gets mixed into ordinary program output. Store diagnostics should instead go through Qt's categorized logging as warnings, so they can be enabled, silenced or redirected like any other log output.

In SqlRunner, reportError records the QSqlError with StoreWriteError::note and then prints "SQL ERROR: <text> in: <sql>" to stdout through a temporary QTextStream. Other store files print their errors the same way, and some use plain qDebug instead. None of this output carries a store category or a warning severity. I'm moving the store onto a shared logging category, lcStore, declared in StoreLog.h. Here that means including that header, logging with qCWarning(lcStore), and dropping the QTextStream include. The StoreWriteError::note call stays exactly as it is.

I use noquote() and nospace() so the output text stays the same as before. Without them QDebug would wrap the error text and the SQL in quotes and add spaces between pieces. I drop Qt::endl because the message handler ends each line itself. Moving from stdout to the message handler means the output now usually appears on stderr. A test should check that a failed statement still gets noted, and that the warning text still appears under the store's category.